Every mini-game wiring file repeats the same boilerplate. It spells out the mode name, the layout, cursor and hotspot names, the manifest, the level tag, the hint names, the music and the content list. Nearly all of these follow from the game's label or its content namespace. Copies drift, and adding a game means copying a dozen fields by hand. Each game should state only what is actually particular to it, and describing and registering it should each be a one-line call.

Today HereToThereDescription calls Kit::Describe with a hand-filled struct and caches the result in a function-local static. The struct holds the type, the "HereToThereMode" mode name, the label, the layout, the cursor and hotspot names from HereToThereContent, and the two node paths. RegisterHereToThere then passes that description plus a second struct. The second struct carries the manifest L"HereToThereMode", the level tag L"HereToThereLevel", the hint and music names, and Names::List(). The mode name and manifest are just the label plus "Mode", and the level tag is the label plus "Level". The remaining names all come from the same content namespace.

My plan is to give MiniGameKit the content namespace's Declared type as a third template parameter, so it can pull the layout, cursor, hints and music itself. Each game then keeps one anonymous-namespace sMiniGameRecord. The record holds the type, the label, and a nested mode block with the input mask and sorted layer, and only overrides what differs. PaintIt overrides modeName, PlanAJob overrides levelTag, and HammerTheNail and ToolShed supply a content list. The record is passed to both Describe and Register.

HereToThere keeps no overrides, so the derived defaults must reproduce "HereToThereMode" and L"HereToThereLevel" exactly. HereToThereDescription still returns a reference, so Describe probably has to hand back a stable, cached object. A test should check that the derived names and the content list match the old hard-coded values.